The case table in the HeroQueries test that checks movers stop at a box from each side does not match the project's automatic formatting. Because a formatter run would rewrite it, it shows up as noise in unrelated changes. It should be brought into the formatter's layout with no change in meaning.

The cases array in MoversStopAtItsBoxFromEachSide lists seven braced rows, one per line. Each row holds a name, a direction flag, four numbers, an expected stop position and expected flags. The formatter probably bin-packs short braced initializers up to the column limit. It would put two rows on each line, padding the first row so the second lines up, and leave the seventh row ("down, beside it") alone on the last line. I am taking its output exactly as it comes rather than hand-aligning a one-per-line layout. A hand layout would just be undone on the next run. The same formatter pass probably also collapses an else branch onto one line in the driver alongside.

Nothing semantic changes. Every value stays the same, including 95.99f, 104.01f, 19.99f, 35.01f and the 0x24, 0x21, 0x28 and 0x22 flags, and so does the row order. I should check field by field that no number gets moved or dropped while rows are joined. No new test is needed. The existing test should pass unchanged, and a second formatter run should produce no further edits.